When the staff archive or the automatic backup cannot be written, the error shown says only that the archive failed. It does not say which file could not be written or why, for example a full disk. Users need that reason to fix the problem, in the same wording other failed saves already use.

Today a failed extract or pack of kadra.inr produces just archive_error_text plus ": kadra.inr". The periodic backup in archive_if_due shows only archive_error_text. The system's reason is lost because ArchiveResult carries no errno, even though AtomicFile can report error(). I will add a system_error field to ArchiveResult, fill it from out.error() in write_container and from the extracting visitor when it returns Overwrite, and leave it 0 for other failures such as a corrupt archive, so no empty reason line appears. I keep the text out of the archive layer, which knows neither the locale nor the prompter. Callers append "\r\n" plus write_failure_text for the file actually involved: kadra.ini when extracting, the archive itself when packing or backing up.

In the full-disk resave test I will pin the exact combined text: the Overwrite message for kadra.inr, CRLF, then the kadra.ini line ending "plik jest za duży dla tego dysku.". The grupy.ini failure must still be reported. The staff test with a folder in place of kadra.inr checks the folder wording in the same way.